The shared toolkit interface gives no portable way to handle just one waiting message. Code that works through waiting messages one at a time, such as an idle step, has to reach for Win32-only calls. Qt must handle this as well. Separately, posted work on Windows can stall for good if the system message queue is full when the wake-up is posted.

Right now the Win32 toolkit has its own non-virtual `HandleMessageIfWaiting`, outside the shared `TToolkit` contract. Callers that need to handle one message at a time cannot stay toolkit-neutral. I am making it a pure virtual on `TToolkit`, turning the Win32 method into an override, and adding overrides to the Qt toolkit and the recording test toolkit. For Qt I will document that a toolkit which cannot hand out exactly one message may handle one batch instead. The recording toolkit runs the oldest posted item, and its `RunPosted` loops on that method.

Post currently sends the wake message only when `posted_` was empty. If `PostMessageA` fails, say because the queue is full, the batch waits for good, since no later Post sends another wake message while `posted_` is not empty. So I am tracking a separate `wakePosted_` flag under `postedMutex_`. Post sets it, clears it again if the post fails so the next Post retries, and `RunPosted` clears it when it swaps out the batch. I am also changing `After` so it no longer throws when no timer is available: it falls back to Post, which runs the work early rather than never. Tests should check that taking messages one at a time reaches posted work and also reaches the quit request.